The BMP encoding used for pattern thumbnails lives only in the vellumar-pattern tool, and tests reach it from there. That encoder should be shared platform code, usable outside the tool. The library thumbnail test must keep comparing drawn thumbnails byte-for-byte against the checked-in .bmp files.

This test renders each library pattern's thumbnail with renderThumbnail, encodes it with an unqualified encodeBmp24, and compares the bytes to the stored .bmp next to the pattern. It fails with "run resources/patterns/regenerate.sh" on a mismatch. The encoder is moving into the platform namespace behind platform/bmp_encoder.h. So here I add that include and call platform::encodeBmp24. The comparison itself and the thumbnail sizing stay exactly as they are.

I keep the tool's bmp_writer.h include. This file probably still uses the thumbnail helpers it declares, such as thumbnailSize and the box constants. I am not wrapping the new function to keep the old name, because the bmp_writer tests switch to the qualified call as well. The output bytes must not change, or every stored thumbnail would fail, so this test is what pins the shared encoder to identical output.